When no temp-folder record exists yet, the editor's startup cleanup deletes temporary copies in the game's System and Cache folders and the Cache Manager's export folders right away. An older run without a record may still be writing there. Record-named folders outside the program and game trees are searched too, and cleanup can run where it is unclear whether Patchwell or another editor is running. Only copies known to be safe leftovers should be removed.

Today the contract of `RemoveStrayCopies` says that, when no record has been kept, it also sweeps the game's System and Cache folders and the Cache Manager export folders, and that it sweeps every folder the record names, wherever it lies. A program that ran before the record existed leaves no trace of what it is writing, so a first start cannot tell a live copy from a dead one. Likewise a record entry outside the program or game folder is out of scope. Where locks are refused, the program folder's running file has to decide whether another editor runs. When that cannot be decided, the cleanup must not delete anything.

So the first start only writes the record, naming those game folders, and the next start looks in them. Record entries are honoured only below the program or game folder. I am rewriting the header comment to say all of this, and the implementation and Patchwell's `Form_Load` need to follow it. Tests should pin that the first start leaves a `.kestrane-tmp-` copy in place and the second removes it, leaving the `.backup` untouched.